When the check command reports a dropped paper line, it prints the offending colour, name or type in double quotes, escaping control characters such as a tab as \x09. A double quote inside the value probably comes out raw, so the quoted text ends early and readers or scripts cannot tell where the value stops. Quotes inside reported values should be escaped as \" so the quoted value stays unambiguous.

The finding for a disallowed character wraps the raw field in double quotes and escapes non-printable bytes. The test already expects a tab to appear as \x09 in the colour "wh\tite". It does not yet cover a literal double quote in the value, and I suspect the helper that quotes values leaves one unescaped. That would print "wh\x09"ite", which reads as a value ending after the tab followed by stray text. The fix belongs in that same quoting helper, not in the message format. Switching to single quotes or another delimiter is not an option, because single quotes already wrap the character in the "holds '×'" part. A backslash escape fits the \x09 convention that is already there. A literal backslash in a value would be just as ambiguous once \" and \xNN exist, so I want to check whether the helper escapes backslash too and add that if it does not.

For the test, I put a double quote straight after the tab in the colour field, so the value becomes wh, tab, quote, ite. The expected text is then "wh\x09\"ite". Three things stay the same. The cause is still U+0009 at position 3, so positions are counted on the raw value, not the escaped one, and the first disallowed character is the one reported. The quote itself is not treated as a disallowed character here, so the status stays 12. The other dropped lines and the catalog-level status line keep their wording.